Data bands do not yet break across pages the way a user laying out a report expects. When a multi-column data band's next strip of side-by-side rows would cross the bottom of the page, the whole strip should start the next page. A master band's keep options should also be honoured. With KeepTogether, a master row that fits but whose details don't should move to the next page with them. With KeepHeader, a header that fits alone should follow its first row to the new page and not be left orphaned at the bottom. Without either option, rows and headers should still break naturally.

The existing multi-column test only covers strips that fit on one page. Three rows three across, then two rows, then the footer all sit well above the bottom. Nothing checks what happens when a strip of columns reaches the page edge. The master/detail tests likewise never put a header or master row near the bottom, so the keep options have no coverage. I need to check how the band layout currently decides where a row goes. I suspect it treats each column slot separately, or each band alone, and never looks ahead at what must travel with it.

For columns, the unit that moves is the strip, not the single row. If the band is two across and 150 high, the third strip would cross the page bottom. Its one row must then go to the next page, and the footer follows below. I'll extend the existing column test instead of writing a new one. The template is already set up, and the band should still come back to its designed left position afterwards.

For the keep options, the engine has to measure what belongs together before it places anything. With KeepTogether, that is the master row plus its details. With KeepHeader, it is the header plus the first row. I plan one table-driven test with a 300-high title, so that the header at 300 always fits. A 30-high master also fits just below the header, but the details don't. Four cases pin this down. In the plain case the master stays on page one and the details spill over. KeepTogether moves the master to page two with all three details. A 60-high master doesn't fit, so it moves on its own and the header stays behind. KeepHeader with that same master moves the header too, leaving only the title on page one.

There are edge cases to handle. A group that is taller than a whole page must not loop forever moving to a new page, so the look-ahead probably has to give up once it is already at the top of a page. I also want the plain case to prove that the default behaviour is unchanged. Other band types that reuse this placement logic may need a look, to see whether their footers or children inherit the new look-ahead.